When a connection watch ignores the stop request, the connection manager gives up on it after its end-of-watch wait and lets the thread run on. That thread still reaches into the manager and the platform it was given, and both may already be destroyed. The result is a call on a dead object when the platform finally returns. An abandoned watch should be left behind cleanly. It must never call the manager's handlers once the manager is gone, and it must still release its connection, without caching it. Destroying the manager must still finish within the existing wait.

Today `CConnectionManager` holds a raw `ConnectionPlatform*`. `EndWatch` sets the shared `stopEvent_` and waits `kWatchEndWaitMs` (3000 ms) on `watchFinished_`. If the watch has not finished by then, it detaches the thread. `WatchThread` runs on `this`. It builds its request from `proxyFlag_` and `destination_`, calls `platform_->EstablishConnection` and `WaitForChange(handle, stopEvent_)`, writes `connection_` and `cacheFlag_`, and calls the virtual `OnStarted`/`OnFailed` handlers. Once the thread is detached and the manager is destroyed, every one of those reads and calls touches freed memory. The platform is not safe either, because its lifetime belongs to whoever made the raw pointer. Only the finished event is kept alive by its own `shared_ptr`.

The cause is that the thread has no state of its own. I plan to give each watch a small object holding everything the thread needs: a share of the platform, the request copied in `Connect`, its own stop and finished events, and a back pointer to the owner behind a mutex. The thread reaches the manager only through a guarded call. That call runs the work on the owner and reports false once the owner has been cleared. When `EndWatch` abandons the watch, it clears the owner under that mutex before detaching. An in-flight handler call therefore finishes before the manager continues its destruction, and no later call gets through.

I considered two other ways. Waiting without a timeout would let a platform call that never returns block shutdown forever, which the timeout exists to prevent. Keeping the raw pointer and documenting that the platform must outlive every thread fails too: the tests build the platform on the stack, and a detached thread has no defined end. So the manager takes a `std::shared_ptr<ConnectionPlatform>`, and the watch holds its own share of it. A per-watch auto-reset stop event also removes the need to reset a shared event in `Connect` before starting the thread. A fresh event cannot carry over an old stop.

There are edge cases in the thread's paths. If establishing fails, the thread should report the failure only when the owner is still there. If the owner vanishes between establishing and `OnStarted`, or during the wait loop, the thread must still release its handle, with no caching, since it cannot ask the manager. Another case is a subclass whose handlers are virtual. The base destructor's `EndWatch` runs after the derived part is gone, so a subclass that overrides handlers ends the watch in its own destructor. The test's counting manager does exactly that. Other callers that construct the manager with a raw pointer need a look, because the constructor now wants a shared pointer. The header also needs the new per-watch type and member in place of `stopEvent_` and `watchFinished_`.

In the existing tests, I make the fake platform through `make_shared` and keep a reference for the assertions. The destructor-timing check builds a second manager on the same shared platform. The fake gains a flag that makes `WaitForChange` spin without looking at the stop event, standing in for a platform call that ignores the stop.

The new test sets that flag, connects, and waits until the watch is pending. Then it destroys a counting manager and checks that destruction took at least 2900 ms and less than 4500 ms, so the full wait ran and then gave up. After that it feeds a connected status and clears the flag. It checks that the connection is released with a cache value of 0 and that no reports were made. The counter on `OnEnded` turns any late handler call into a use of a dead object that ASan or TSan would flag.